Picking Printer, File or Rolodex under Current or Matching in the record view's Print menu closes the menu and does nothing. Pressing p in the song list is ignored too. Both should actually print or save, so users can get output from the catalogue.

In outputs(), the three items are registered with twmenuitem, MENU_CLOSE and a null select function. Choosing one only closes the menu, and nothing starts the print run. The comment there even says the runs choose them later. The print code probably lives in the output layer, and the catalogue view should not depend on it directly. So rather than calling rptview from here, I'll hand each item a function pointer, catviewprint, declared in a small catalogue hooks header and defined as null. The spinfile main wires it to rptview at startup, and catsongprint to catsongout for the song list's lower-case p key.

The order menu can take rptmenu directly, since its file already belongs to the shell side. A program that never sets the hook gets a null select, so the items behave as before. The song list checks for null before calling its hook. The menu tree test should check that each order item's select is rptmenu. A similar check on the Print output items' select pointer probably needs a look.